Decompression spends too much time in two hot spots. One is the bit reader's buffer refill and overrun check. The other is the Adler-32 checksum pass over the output. Both should run faster on large inputs, and the decoded bytes and checksum values must not change.

The bit reader keeps at least 25 bits buffered. Refill loops while bitCount_ is 24 or less, pulling a byte or a zero past the end. Overrun compares how far position_ has gone past inLength_ against the bits still held. Both are tiny and get called per symbol, so a missed inline costs a call on every decode step. I'm forcing inlining with __attribute__((always_inline)) rather than reshaping the reader, which keeps the semantics the same. This probably ties us to GCC/Clang, so that attribute usage needs a look for other compilers. Adler32 already splits the data into chunks of at most 5552 bytes so the sums cannot overflow before the reduction. Inside a chunk it adds one byte per iteration.

I'm unrolling the inner loop by four and adding a tail loop for the leftover 0–3 bytes. Each chunk still stays within the 5552-byte bound, so the overflow guarantee holds. Tests should check Adler32 against known values for lengths 0, 1–3, exact multiples of four, and lengths that cross 5552. They should also check that decoding truncated input still reports overrun.